The dump catalogue stores every kind of record as one generic row. It has positional text slots such as t[0] and t[1], plus numeric fields like ref, owner and num whose meaning changes with the list the row sits in. Flag sets are packed into numbers or short letter strings. Tests and callers have to know which slot holds what, and a slip compiles without complaint. I want each record kind to carry its own named fields, and the catalogue to live as a module of its own outside the dump code, so that reading and building catalogue data is clear and checked by the compiler.

Today the writer test builds its model through one generic row type. An item's schema and name go in t[0] and t[1]. A partitioned parent keeps its key in t[4] and a partition keeps its bound in t[5]. One ref field means a partition's parent for a table and, probably, the owning table for a sequence. A dependency row reuses owner for its own class and num, cast to int32, for the class of the thing it needs. A constraint's num of 3 is a bit set meaning local and valid. A column's t[6] holds a letter string such as "NL" or "GL", which probably encodes not-null, generated and local. None of this shows in the types, so every reader has to know the convention.

The cause is that the catalogue was built as a uniform table of rows so that one loader and one fuzz harness could fill any list. That harness picks a list by byte through pick_list and fills the same generic fields. Uniformity made the storage simple but pushed the meaning into magic indexes and packed flags. The sort code compares t[0] and t[1], and its resolve step shifts d->num into a key. The select code carries its own is_relation test over kind letters.

I could keep the single row and add named index constants or accessor helpers. That would still let a constraint's fields be read off an item, and packed flags would still need decoding at each use. I prefer typed records: items with schema and name, plus relation fields (parent, partkey, bound) and sequence fields (owner_rel). Dependencies get cls and ref_cls, constraints get type, name, def, local and validated, and columns get name, local, generated and not_null. I also want KIND_* constants in place of bare letters, and cat_is_relation and cat_is_table as shared predicates. Moving the header to catalog/catalog.h fits, because sort, select and the loader are catalogue concerns and not dump ones.

The test model's item helper needs care. The old ref was set for every kind. Now it has to go to rel.parent when the kind is a relation and to seq.owner_rel for sequences and identity sequences. Any other kind drops it, which matches how the callers use it. The dep helper now stores classes directly, so the int32 cast disappears. The column loop has to spell out its flags: the first column is not null, the second is generated with 's', and both are local.

Beyond this test, the sort and select sources change their includes, field names and kind letters. The fuzz harness has to read records per catalogue query rather than per generic list. The writer test's session is now a run_session, and its byte counter is reached through s->dump.bytes_written. Where that session type is declared still needs a look. Every other user of the old header and field names needs updating as well.

The existing test should keep asserting what it did. Names with quotes, semicolons and embedded quotes come out quoted. The check constraint is written with its quoted name. The partition's check follows its CREATE, after the parent. The generated and not-null columns should render the same as under the old letter encoding. The ordering test over dumped items should still list schema.name in sort order, which confirms the renamed fields feed the comparison the same way.